In the filesystem layer, opening an existing plain (non-container) file and creating a new one while new files are kept plain each build the per-open file record by hand. The two copies are identical. A future change to one could easily miss the other, and the two paths would then drift. The two should share a single piece of code and behave exactly as they do today.

Today Open, when the found entry is not a container, opens the disk path with O_RDWR or O_RDONLY plus O_NOFOLLOW, O_CLOEXEC and any O_TRUNC from the caller. The create path, when plainNew_ is set, opens folderDisk plus the name with O_CREAT|O_EXCL. After the open, both run the same seven lines. They return Errno() if the descriptor is negative. Otherwise they allocate an OpenFile, set container to false, store diskFd, set refs to 1, put the pointer in fi->fh and return 0.

I'll move that tail into a static helper that takes the descriptor and fi. Both call sites then return its result. The open calls stay where they are, because their flags and paths really do differ, and only the descriptor-to-handle step is shared. The helper has to check fd itself so that errno is read right after the failed open, before anything else can change it. It can be static because it touches no member state. The container path in Open and in create builds its OpenFile differently, with path, the shared found.open and so on, so I leave it alone.

Behaviour should not change at all. Existing tests that open, truncate and create plain files, including a failed O_EXCL create returning the errno, should still pass untouched.